People choose apps to block, but the row for a chosen app tells them nothing about how that app will actually be held back. The rows in the selection editor and in the app picker show only a name and, in the editor, a bundle identifier. Where an app's launch details call for a caveat, the row should say so under the name, so that people know what blocking will really do.

Right now editorRow builds its VStack directly from two texts: the display name in caption style with the foreground colour, and the bundle identifier in meta style with the muted colour, limited to one line. The picker's appRow builds a similar stack but shows only the display name. Nothing in either row speaks to enforcement. The note depends on the app's launch information, which probably changes how the blocker can recognise and stop the app. In the editor I can get that from row.app.launch.and_then(appEnforcementNote), so the note is absent when there is no launch information or when the function has nothing to say.

I don't want two copies of the line-building logic. A shared appRowTexts helper next to appIcon takes the name view, the optional note, a colour and an optional identifier. It adds each of the last two as a meta line only when it is present. The identifier gets one line and the note gets up to two. The editor passes the muted colour along with its identifier. The picker passes no identifier and uses the primary foreground when the row is selected, so the note stays readable on the filled background. Other places also have to change. Installed apps from MacInstalledAppStore need to carry the note, and AppSelectionRow needs an enforcementNote field. The listing has to fill that field for scanned apps and also for selected apps that the scan never found. The tests should cover changes to a desktop entry: hidden, marked NoDisplay, shadowed by a copy in the user's folder, removed or renamed, each but the shadowed case with and without a restart. In each case the chosen app should still be blocked.